Quoting the same line again and again with the block-quote command keeps nesting blockquotes with no end. Past the depth that the HTML parser keeps on a reparse, the innermost elements are dropped, and their text moves to another place or is lost. Quoting should stop deepening a line once that depth is reached, so the line's text stays where it is.

In RewriteSelectedLines, when the mode comes out as WrapLines, every line gets WrapLine called on it and is recorded in `wrapped`. Nothing checks how deep the line already sits. With BLOCKQUOTE the quotes pile up each round. Once the tree is deeper than HtmlParseLimits::kMaxDepth, a reparse (save and load, or whatever else reserializes the markup) cuts off the innermost elements, and their text ends up somewhere else. Capping depth in general is not the right fix. The fault lies with wrapping, which is the step that adds a level, so the guard goes just before WrapLine, only for BLOCKQUOTE. I skip the line with `continue`, so it is neither wrapped nor added to `wrapped`. The other selected lines are still handled.

The depth that counts is not the line's own depth. It is the deepest element anywhere under the line, measured from the document, because wrapping pushes the whole subtree down one level. I count ancestors by walking Parent(), then walk the children iteratively with an explicit stack, so a deep tree cannot overflow the call stack. The element itself is level 1. If that total plus one would exceed kMaxDepth, I skip the line. My reading is that the count of ancestors includes the document node. The test should check exactly that convention. It builds a line roughly 20 levels under the limit, quotes it 30 times, and then expects the deepest element chain to be at most kMaxDepth and the line's InnerText to be unchanged.